ASCII string encoding and decoding currently read the flag character from the global configuration, and the "all characters as codes" choice from a hidden process-wide setting. This makes reads and uploads depend on whatever the global state happens to be, not on the unit being handled. Transfers should use the target configuration's flag and the link's own choice, so results are predictable and testable.

Right now EncodeASCIICodes and DecodeASCIICodes fetch the flag from Config().ASCIIFlagChar, and the encoder also consults a file-level g_allCharsAsCodes. So UnitWriter::UploadFLASH, when it truncates an over-long string, encodes with whatever flag the global config holds and not with model.ASCIIFlagChar, even though it is working on the model itself. The reader used there has the same problem. Tests also have to save and restore Config() and the global switch. I'll make the flag and the all-as-codes choice explicit parameters. UploadFLASH will take the flag from model.ASCIIFlagChar and decode and re-encode with it. It will pass its own allCharsAsCodes_ both to the re-encode and to the UnitReader it constructs. Threading the choice through the writer and reader is better than keeping a setter on a global, because one link's preference then cannot leak into another operation.

UnitLink has to hand allCharsAsCodes_ to both UnitReader and UnitWriter. ProcessASCIIStrings and CheckASCIILength gain the extra arguments too. SetAllCharsAsCodes and AllCharsAsCodes go away, so any other callers of them probably still need a look. A test should pin down that a truncated upload re-encodes with the model's flag and not the global one. It should also check that all-as-codes encoding still decodes back to the same bytes.